When a toolbar command is waiting for an answer (the delete question or the add dialog), the toolbar and the tree still take presses. Another command, such as New, or a row selection can then destroy the element the waiting command holds. Presses made during that wait should be ignored.

Today every toolbar button is wired straight to its own handler from kCommands. OnTreeSelect only checks that something is selected. Confirm calls MsgDlg->Show, and AddElement calls AddDialog->Execute. Both probably run a nested message loop, so the toolbar and the tree keep working while they wait. A press on New during Delete's question empties the tree under the element that Delete still holds. A second Add would open the dialog again on top of itself. A click on a row would swap the current element away.

I'll keep one Waiting flag on the form. Confirm and AddElement set it around their waits. Instead of guarding each of the seventeen handlers, every button goes through a single dispatcher. It returns early while Waiting is set, and otherwise looks up the row by sender->Number and calls that row's Handler. OnTreeSelect also returns while Waiting is set. The test should queue Delete, then New, Add and a row click, then answer yes. Only Delete's effect should remain, the add dialog should stay hidden, and Current should be null. While the add dialog waits, a queued Delete should likewise do nothing.